SUMPRODUCT(ROW(A:B)*COLUMN(A:B)) over two whole columns returns #NUM today, although the answer is well defined. Each factor is a plain series: ROW counts down and COLUMN counts across. Spreadsheets that weight row numbers by column numbers need a real number here, 1649269014528. Products that vary both ways over three columns, such as SUMPRODUCT(ROW(A:C)*COLUMN(A:C)), may still report #NUM.

Right now a whole-column SUMPRODUCT whose positions vary both down and across is refused with K::num. The tests in PositionsRunDownAWholeColumn (M8) and PositionsPastTheDataAreNotReadOneByOne (M5) pin that refusal for ROW(A:B)*COLUMN(A:B). A version that varies only one way, like ROW(A:B) alone, already gives 1099512676352: each row counted twice. The two-column product is a narrow case. One factor is a series down the rows, the other a constant along each column, so the result is the row-number total times 1+2. That total is 549756338176, which gives 1649269014528. It needs no cell-by-cell read over a million rows. The fix is to recognise the case and treat the two columns as lines beside each other, each a series, rather than lift the whole refusal.

I keep the boundary where it is for a wider grid. ROW(A:C)*COLUMN(A:C) still counts as beyond what is read at once and stays K::num. So M8 now expects the number, and a new M9 holds the error for three columns. In the other test, M5 moves to A:C so it still covers the refusal path. The blank-past-data case M6 and the single-direction cases should keep their values, and the tests should confirm that they do.